Uninstall decides whether each path in a manifest is one the installation could have written: launchers, autostart entries, icons, store files, the default applications list, and the folders on the way to them. Today it works out those places again for every path it checks, and the desktop folder comes from reading a file. The places could shift partway through one uninstall, and each check repeats that work. The default applications list and the manifest are also read differently in different spots. I want the places fixed once per run and each file read one consistent way.

Right now `isWatchedPath` calls `watchedFolders()`, `iconTheme()` and `platform::homeDir()` each time it runs. `watchedFolders()` in turn calls `launcherFolders()`, which asks `platform::desktopDir()`, `dataHome()` and `configHome()` again. The uninstall code calls `isWatchedPath` once for every file, shared file and folder in a manifest. So the environment, including the file the desktop folder comes from, is re-read many times in one run. `observeOutside` does the same through `watchedFolders()`, `launcherFolders()` and `iconTheme()`. The before and after snapshots taken around an install therefore each work the places out fresh. If anything changes in between, the two snapshots describe different folders.

My plan is to work the places out once and pass them around. I'll add a small value, `OutsidePlaces`, that holds the home folder, the launcher folders, the icon theme, every watched folder and the defaults list path. `OutsidePlaces::current()` builds it from the platform calls, and `watches(path)` replaces `isWatchedPath` as a method. `observeOutside` takes the places as a parameter, defaulting to `current()`, so existing callers keep working. Uninstall builds the places once and hands them to `removeFile`, `removeSharedFiles` and `removeFolders`. I prefer this to caching inside the free functions: a cache would hide when the environment is read and make tests depend on global state. With a plain value, a test can build the places by hand.

Two lookups are duplicated today. The install manifest file has `hiveOf`, and uninstall loops over the three hives comparing against `hiveFile`. I'll move that to `system::hiveOfFile`, next to `hiveFile`, and use it in both places. The mimeapps list is also read twice: `observeOutside` follows links and uses its own limit, while uninstall reads with `FollowLinks::no` and a separate `kMaxListBytes`. I'll add `system::readMimeAppsList()` in the mime apps code, reading the way `setDefaultApplication` does. Snapshot, set, restore and uninstall then all read the list alike, and uninstall's byte limits and its `file_read.h` include can go. Reading the manifest itself is split out as `readInstallManifest`, so uninstall can probably use the same read that `recordInstallManifest` does.

While moving `watches`, I need to keep the rules exact. It rejects relative paths, paths that are not lexically normal, and any with "..". It accepts the defaults list and hive files. It accepts anything strictly below the icon theme, but not the theme folder itself. That check no longer needs to sit inside the folder loop. It accepts a ".desktop" file directly inside a watched folder. It also accepts an ancestor of a watched folder, but never the home folder or a direct child of the root. The old extra `has_relative_path()` test adds nothing once `parent_path() != root_path()` holds, because the root's parent is the root.

There are edge cases. When `configHome()` is empty, `defaultsList` stays empty, and an absolute path never equals an empty one, so nothing matches by accident. Before, `mimeAppsListPath()` would give a relative "mimeapps.list" in that case, which the absolute-path check rejected anyway. The same goes for an empty data home: the icon theme stays empty, and `below` returns false for an empty root. `addedBetween` takes no places, so it still compares against `mimeAppsListPath()` directly. That path is the same one `current()` stores when `configHome()` is not empty.

Tests should build `OutsidePlaces` by hand with a fake home, launcher folders, icon theme and defaults list, then check `watches` against each case. A ".desktop" file in a launcher folder passes, and another extension fails. A file deep under the theme passes, and the theme folder itself fails. An ancestor folder passes, while home and a direct child of the root fail. Relative paths, non-normal paths and paths with ".." fail. Uninstall should remove an emptied mimeapps list and an empty hive file once each. `readInstallManifest` should return nothing for a missing manifest or one that is a link.